When a clone file fails to load, some of the reasons given for the failure stay in English even when the application runs in Japanese. A few of the checks already give both languages: the header being the wrong length, and the end line being the wrong length. Others do not. These are a file too short, a data line of the wrong length, an unknown header, a wrong end line, a setting beyond its list, a VFO without a valid mode, and a channel line without a valid mode. Every load-failure reason should appear in the user's language, so that the problem with the file can be understood.

The `interpret` function checks the lines gathered by the `LineCollector` in a fixed order. It checks the line count against `LineCount`, then the header length, the length of each 64-character data line, and the end-line length. Next it checks the header through `MatchFileHeader` and the end line against `Tables().FileEndLine`. Last it decodes the set data, the VFOs and the channels into a scratch copy of the image. Each failure returns a `CloneFileLoad` with a status, a flag, and a text reason. Two of these reasons already go through `UiText(english, japanese)`. The rest are plain `QStringLiteral`, so they cannot follow the UI language. The cause is simply that the localisation was only partly done in this function.

The fix is to route every remaining reason through `UiText` with a Japanese counterpart, as the neighbouring checks already do. I am not adding a translation catalogue or Qt's `tr()`. The code around this function, and the dialogs and menu handlers being converted alongside it, all use `UiText`, so one mechanism stays consistent. Where a message carries an argument, I call `.arg()` on the result of `UiText`. This works only if `UiText` returns a `QString`, which it probably does, since its result is already passed where a `QString` is expected. The `%1` placeholder has to be present in both language strings. The Japanese strings move it, for example "%1 行目が…", so the argument has to follow the placeholder and not a fixed position.

Nothing about the control flow changes. The statuses and flags stay as they are: `FileOpenError` for a short file, `DataError` otherwise. The wrong-end-line case still returns `true` after setting `Variant` and `WideRange`. A decode failure still leaves the image untouched, because the scratch copy is moved in only on success. The argument values also stay the same: `i + 1` for the line number, `VfoLabel(n)` for the VFO, and `6 + k` for the channel line. One thing still needs a look: whether `VfoLabel` itself is localised. If it is not, the Japanese VFO message will contain an English label.

A test should load deliberately broken files with the UI language set to each of the two languages. One case should have too few lines, one a line 5 of the wrong length, one an unknown header, one a bad end line, and one a bad channel line. For each, the test should check that the returned reason matches the expected text, with the line number substituted correctly in both languages, and that the status and flag are unchanged.